When a dialog's form holds wrapping labels, the area between the title and the action buttons comes out much taller than it needs to be. The result is gaps under the fields and a scroll bar even in a card that has enough room. In a form that really is tall, tabbing to a field lower down should scroll the whole field into view, not only its text cursor. Dialogs should be sized to their content at the card's width, and fields reached by keyboard should be fully visible.

Right now the dialog's middle, the column that verticalScroll places between the title and the actions, is a plain QWidget. Inside a scroll area, that widget's minimum size hint comes from the layout. A word-wrapping label reports its minimum as the height it would need in a very narrow column, which is far taller than it needs at the card's real width. The scroll area then keeps the column at least that tall, so the fields get empty space below them and a scroll bar appears even though the card has room. My fix is a small QWidget subclass for the middle that returns a zero minimumSizeHint. Its height then follows heightForWidth, or the view. I'd rather not hand each label a fixed minimum or drop word wrap, because the overstatement comes from the container's hint, and every form uses this same container.

The second issue is the focus handler. ensureWidgetVisible on a QLineEdit only guarantees that the caret is visible, so a field reached by Tab near the bottom can stay partly clipped. I'll map the focused widget's rectangle into middle_ and call ensureVisible on its center, with half its width and half its height plus 8 as margins. That brings the whole field into view with the same 8-pixel margin as before. The early return for a null widget or one outside middle_ keeps the old guard.

For tests, the tall-form test should wait until the window is active before setting focus, then check that the last field sits wholly inside the card and the title stays visible. A failure message reporting the field's position and the scroll value would make a miss easy to diagnose. Tests that wait on dialog focus should wait specifically for a button, so that an unrelated focused widget doesn't satisfy them early.